In the councils' history window, someone may type a count into a quarter row while another copy of the program has deleted that row. The row must not simply be put back. If the council itself is gone, or the other copy has meanwhile added a row for the same quarter, putting it back leaves an orphan or a duplicate in the archive. The user should be told why the row cannot come back, and the window should stop showing a council that no longer exists. The row should be offered back only into a followed council, and only once.

The quarter grid, TDBGrid2, is editable. When it commits a cell whose row another connection has deleted, the grid already tells the user the row was "eliminata" and offers to write it again with a Yes/No question. That behaviour is generic. The grid knows nothing about councils or quarters, so as things stand it would probably re-insert the row in any case. Two situations make that wrong here. The other copy may have deleted the whole council (its liste rows and its testa record), and then a re-inserted quarter is an orphan. Or the other copy may have deleted the quarter and then added a row for the same council and date, and then a re-insert duplicates it.

I don't want to teach the grid about this domain. The grid offers setNewRowCheck, a hook that receives the row's image and returns a reason. I'll install it in the TotStru constructor next to setAllowUpdate and the text translation. The check, trimestreNuovo, reads the row's consiglio and data from the image's fields, matching names case-insensitively. It uses the date as stored, because it is compared with stored quarters and not with the text the grid shows. First it counts testa rows for that council, quoting the name with vb::SqlQuote and using a snapshot. If there are none, it returns a reason that the council "è stato eliminato". Otherwise it looks for an existing liste row for that council and quarter, and if one exists it returns "ha già una riga". An empty result lets the grid ask its usual question. In both refusals the message should name the council, and the grid should show it with OK only.

When the council was deleted, the window should not go on showing it once the user has read the message. After events are processed, consiglioCorrente should be empty and Combo3 should hold only "(nessuno)". I still need to check how the window reloads its council list after a refusal. It may just be the grid's own refresh, or TotStru may have to requery Data1.

For the test, I'll type the count the way a user does. A small helper, scriviTotale, opens the editor on the first row's count column, selects the text, types, presses Return and processes events. Going through setData directly would skip the editor path where the deletion is actually detected. Each case sets up 1-ROMA with quarters on 21/03/2001 (count 1) and 21/06/2001 (count 2). It checks that the first row shows "1", then lets a second connection run its SQL before the Enter.

There are three cases. In the first, the council is deleted entirely: exactly one message, OK only, naming 1-ROMA with the deletion reason, and afterwards no rows and an emptied window. In the second, only the first quarter is trimmed: the Yes/No offer appears, the scripted answer is Yes, and the series becomes March=9 and June=2. In the third, the quarter is trimmed and then re-added with a null count: an OK-only message with "ha già una riga", and the series stays as the other copy left it, with an empty March count and June=2.

Every case expects exactly one message box entry containing "eliminata". The buttons are masked with 7 so default-button flags don't interfere. Between cases I unload the window, flush, and empty liste and testa so that the next case starts clean.